The Capture and Profile commands in the main window do nothing when chosen; their handlers are empty placeholders. Users expect Capture to start a window capture and Profile to run the profiler, so both commands should do their work rather than silently ignore the click.

Right now actCaptureExecute and actProfileExecute are empty bodies, sitting beside the retrace-mode handlers under one comment that says tools and retrace come later. The tools themselves, a WindowCapture and a Profiler, now exist, so the placeholders are what stops these commands from working. The handlers should call through accessors, CaptureTool().Execute() and ProfileTool().Run(). The header declares these accessors, with the tools made on first use, and keeps them as shared_ptr members so the header needs only forward declarations, not the tools' headers. That is preferable to building the tools in the constructor, since a session that never captures or profiles pays nothing. The VR handlers stay empty, so the comment is narrowed to cover only the retrace mode.

The accessors' bodies live in a separate file, which still needs writing and has to be added to the build. Startup also has to create the TfrmCapture dialog owned by the main form, and ignore SIGXFSZ so that an oversized capture reports "Cannot create file" and the program is not killed. A test should check that the first call to each accessor builds the tool and later calls return the same object.